Waiting on the link for a condition is slow and depends on timing. The wait loop only notices that the condition has been met when some event or its 50 ms wake-up timer comes along, so callers such as transfers and benchmarks can sit idle after the work is already done. The condition should be seen as soon as it holds, with whichever event dispatcher runs the loop, and the timeout should still apply.

RunUntil currently spins on processEvents with WaitForMoreEvents and checks done() and a QDeadlineTimer between calls. A 50 ms QTimer keeps waking it so the deadline gets noticed. The trouble is that processEvents can handle the event that satisfies done() and then block again before control returns. Whether that happens depends on the dispatcher: one handles posted events before it waits, the other after. So the loop can idle until the next wake-up, and every wait costs up to a tick. A shorter wake interval would only hide this and burn CPU.

Instead I'll run a local QEventLoop. A single-shot timer set to timeoutMs quits it, and I connect to QAbstractEventDispatcher::aboutToBlock so done() is checked every time the loop is about to wait. That catches the condition right after the event that met it, under either dispatcher. If done() already holds, I return at once without running the loop. Afterwards I disconnect the aboutToBlock hook, because the dispatcher outlives the call, and I return done().

Callers can then use this instead of their own processEvents loops. The transfer command can pass its stall check into the condition with an effectively unlimited timeout and keep its 200 ms timer so a stall still gets noticed. A test should pin down two things: a condition met by a posted event ends the wait without a timer tick, and the timeout still fires when nothing happens.